When a study setting is out of range (keep count, largest count, quality, step, JPEG table on a non-DCT kind, too many settings), the failure gives only a fixed sentence and never the offending value. The value should be reported as detail, while the command line keeps printing the message exactly as before.

Today both `refuse` helpers in the study code throw `std::invalid_argument` with only the fixed text. The binding's `translate` therefore raises "SettingError" with an empty detail. In this file, such an exception reaches none of the earlier branches of `failure_text`, so it ends up in the last one and is printed after `text::kProgramPrefix`. To carry the value, I'm giving setting failures their own type, `study::SettingError`, with a `detail()` such as "quality = …" or "N = …". `what()` stays the unchanged fixed text, so the existing tests' message comparisons keep passing, and I'm adding a check that the detail is not empty.

The new type probably joins the user-error family, as the picture error does since it also has a detail. If so, it would now hit the `support::UserError` branch and lose the program-name prefix, which would quietly change what the command line prints. So I test for `study::SettingError` first and keep the prefix, treating it like any usage error. I should still confirm how it actually derives. A command-line test should pin the printed text as prefix plus the unchanged message, and the rate-distortion header comment needs to name the new type.